The image-file tests define their own copy of the ICC profile that libpng will accept. Other test files now need that same profile and the same way of building test images. This matters more now that PNG encoding is changing so that image data is deflated in strips on several threads. The profile and the image helpers should live in one shared place that every test can use, so that no test file keeps a private copy that could drift from the others.

This test file has a function, `soundIccProfile`, that builds a 400-byte RGB display profile. It writes a valid header with the "mntr", "RGB ", "XYZ " and "acsp" fields, a D50 white point, and one "desc" tag that runs over scattered bytes. The profile is sized this way because libpng does not read back an iCCP chunk that compresses to fewer than 92 bytes. The function sits among the JPEG and PNG profile tests as an ordinary non-inline function, so it cannot be defined in a header that several translation units include. The encoder is moving to multi-threaded deflate, and the tests will need to check that a PNG carrying a profile comes out the same at any thread count. The neighbouring host-run tests also build patterned images by hand, so I am putting the profile and a generic image builder in a new shared test header.

The profile moves word for word, marked `inline` because it now lives in a header, and this file simply includes the header. The PNG profile tests further down keep calling it by the same name. The other test file's `pattern` can be rewritten on top of the shared image builder. The bytes must not change, because the libpng acceptance tests depend on them. The existing tests already pin down the behaviour: a PNG keeps this profile and leaves out one libpng refuses. What still needs adding is a check that the encoded bytes are identical whatever the thread count.